Case folding is slower than it should be for ordinary text. Folding takes a quick route only when the whole string is plain ASCII and the locale is the default one. A single accented letter anywhere in the string, or the Turkic locale, sends the entire text down the slow character-by-character path. Most text we fold is long runs of ASCII with an occasional non-ASCII character, so this matters. Folding should stay fast for such mixed text and under the Turkic locale, with identical results. That includes invalid bytes kept as they are and Turkic capital I becoming the two-byte dotless i.

Right now `foldCaseInto` checks `isAscii` up front. Only for the default locale with an all-ASCII input does it map bytes through `asciiFold` with `std::transform`. Every other input goes to `foldAppend`, after reserving one and a half times the input size, and that path decodes and folds each character separately. One non-ASCII byte, or choosing the Turkic locale, costs the whole string its fast path. The file already has word-at-a-time helpers used by the hashing and equality code: `loadWord`, `foldableWord`, `lowerAsciiWord`. I want folding to use them per eight-byte chunk instead of deciding once for the whole string.

So I'll write a folding loop that writes through a raw pointer into `out`. Where eight bytes remain and `foldableWord(w, turkic)` accepts the word, it lowers all eight at once. Otherwise it handles one byte. An ASCII byte that is not a Turkic 'I' goes through `asciiFold`. Anything else is decoded with `decodeAt`, folded with `foldCodePoint` and written with `encodeTo`. A zero-length decode means the byte is not valid UTF-8, and it is copied unchanged. The Turkic 'I' is fed straight to `foldCodePoint` as a one-byte code point. The tail shorter than eight bytes always takes the per-byte path.

Writing through a pointer needs a guaranteed upper bound, so I size `out` to twice the input plus 8 and trim it at the end. Doubling is the worst case I know of: the Turkic I grows from one byte to two, and two-byte letters may fold to three. That bound has to hold for every mapping `foldCodePoint` produces, and I should check it. `foldAppend` probably still serves other callers, so I keep it, but I need to confirm what its null argument means. A test should fold 100 capital I's under the Turkic locale and expect 100 dotless i's. That input hits the doubling bound exactly, and the existing invalid-bytes test keeps covering pass-through.